The benchmark suite times per-frame object temperature correction, but nothing times statistics over a region. Region measurement over a whole frame is a common call, so we want a benchmark that measures it. That way regressions in the statistics path show up alongside the correction timings.

The benchmark file already builds a synthetic frame with Scene() of size kWidth by kHeight. It registers BM_ObjectTemperaturesFrame for the correction path. KolThermoMeasure, which fills a KolThermoStats for a region, has no timing at all. That matters more now, because its contract is changing. Non-finite values are now excluded from statistics, and a failure to allocate memory for the region becomes an INVALID_ARGUMENT return. Both changes can cost time per pixel.

I'll add a benchmark over a box covering the full frame, since that is the worst case for pixel count. Inside the loop it builds a fresh stats value, calls KolThermoMeasure, and passes the stats to DoNotOptimize so the work isn't elided. If the return code isn't KOLTHERMO_THERMO_OK, the benchmark calls SkipWithError rather than timing a failed call. The remaining fields of the box region stay zero. I should probably check that zeros are valid for a box, so the call doesn't return INVALID_ARGUMENT.